Today every store into a shared trend cache blocks lookups on every share. A search's Writer holds the exclusive lock while it stores all of its new windows, so strategies on other threads stall even when the store only adds keys they are not reading. Lookups should keep running beside a store that only adds new keys, with entries handed out staying valid and unchanged. Replacements, erasures and growth should still wait for readers. Stores stay one at a time, and the stores() count should only count Writers that have finished.

Right now `CoinCache::Writer` takes `mutex` exclusively in its constructor and bumps `stores` there. Readers hold the same `SlotSharedMutex` shared. The tables are not built to be read while written. `ChunkedVector` keeps its chunks in a `std::vector` whose `push_back` can reallocate, and its `size_` is a plain integer. `OrderedTable`'s `Slot` is two separate `uint32_t` fields, so a reader could see an index without its tag. `grow()` reassigns the whole slot vector. Letting a reader in during any store would therefore race on all of these.

I will split the roles. A new `SpinMutex` named `writing` makes writers exclusive with each other. `mutex` stays the reader/writer gate, but only changes that a lookup could notice take it exclusively. A brand-new key takes the cheap path: the entry is constructed first, then `size_` is stored with release, then the slot is stored with release. The slot becomes one `std::atomic<uint64_t>` packing index and tag, so a probe reads both at once and acquire-loads guarantee the entry is whole. The chunk vector gets a fixed directory of chunk pointers. Appending a chunk writes a fresh directory element, which no reader touches. Only a full directory has to move, and `needs_move()` lets the caller do that under the exclusive lock. I prefer this over copy-on-write snapshots or RCU of the index, because those would copy large tables on every growth and need reclamation. The common case in the searches is pure appends of new windows.

`appends_alone()` decides the path. It refuses when the index would need to grow, when the directory would move, when the count is near the `uint32_t` limit (so `insert_or_assign` still throws under the lock), or when the key already exists. `store()` only takes the append path when no text entries exist, because otherwise a text entry under the same key must be erased, and that needs the exclusive lock. There is also a shortcut: if the key is held with bit-identical numbers (`same_bits`, compared by memcmp over the used fields), nothing would change, so I return without the lock. That case is common when two threads compute the same window.

Several other places need matching changes. `stores` moves to the Writer's destructor, so a search that sees the count also sees all of that Writer's entries. Writer becomes movable, so the destructor checks `owns_lock()`. `erase` and the text `insert_or_assign` take `writing` and then `mutex`, always in that order, like `store()`, to avoid lock-order inversion. Copying a `CoinCache` now only takes `writing`, since the copy just reads. `OrderedTable` needs a hand-written copy constructor because atomic slots do not copy. It rebuilds the index at the same capacity. `ChunkedVector`'s copy must move its own directory as it grows. Writers get `prefetch_lin`/`prefetch_quad` so the search can warm slots before storing.

A thread holding a Reader still must not store, because a non-append store waits for that reader. The header comment keeps that rule. `remove_slot` stays relaxed, because it only runs with no reader inside.

The test should run several threads that each add thousands of their own keys, so the index and the chunk directory grow several times while others read. It should also store identical numbers under shared keys and differing numbers under other shared keys, then check what each thread reads back. Afterwards it should check the total size, the `stores()` count, that every replaced key holds one of the written values whole, and that a copy equals the original.